The name of the Height field is declared only in the converter library's storage header. The benchmark writes the literal "Height", and the inspect converter includes the storage header just to get the name. The name should sit beside the other standard field names, such as the positions field, so every tool uses one definition.

This converter checks whether a grid already has a Height field and, if it may write one, adds the height above the lowest point. Both steps use ConvLib::HeightField, a constant declared in MyStorage.hpp next to the storage policy. The storage policy also keys on the name, forcing single precision and no numerical shift. Meanwhile the benchmark hard-codes "Height". Keeping the name in a storage header ties unrelated code to that header, and the literal copy can drift. Plexa already defines PositionsField, so HeightField belongs there too, as Plexa::HeightField. Keeping an alias in ConvLib would leave two names for one thing, so I drop the ConvLib constant.

The edit in this file is only the one reference in mayWriteHeight and the addField call. Everything that used the old constant has to switch as well: the MyStorage filter settings, inspect's fieldToShow with its now unneeded include, and the benchmark literal. The string value probably stays "Height", so existing files still match. Tests that check "--overwrite-fields" refusal and the added Height field should pass unchanged, and a build is the main check.